When the language choice cannot be saved to Setup.ini, the settings code itself shows a hard-coded English error tip. The operator should get that warning in their chosen language, and the code that reads and writes settings should not be the one talking to the operator.

Today LanguageSetting::write calls IniFile::write. On failure it builds an English tip itself, "Setup.ini: the language choice cannot be saved", with the error appended, and shows it through app.ShowTip. That is odd for two reasons. The settings layer is deciding how to report to the operator, and the message bypasses TextLookup, so it stays English whatever language was just picked. TextLookup::chooseLanguageFile is being changed the same way: it will return its problem text instead of showing a tip. I want write to do the same and only report. It will take an optional QString* error, forward it to IniFile::write and return the bool. That way the caller can put a localized message together.

CStartPageDlg::OnLanguageChanged then has to pass an error string. On failure it shows the IDS_LANGUAGE_NOT_SAVED text with the error in parentheses. The choice still holds for this run even though it is not saved. The existing failed-write test should now check four things: write returns false, the error string is filled, no tip is shown, and Setup.ini is left byte-for-byte unchanged.